When the parameter resolver works out what a value means, it moves the parameter through its range to read the plug-in's display texts. Each of these scans saves the old value and sets it back by hand at the end, so any path that leaves early can leave the plug-in on a scan value instead of the user's setting. The search by display text is also one long routine that is hard to follow. Every scan should leave the parameter as it found it, on every path.

Today IsSwitch, LabelWordValue, CheckNumberForm and SearchByDisplay each read FAccess.Get(index) into a local before and later call FAccess.Set(index, before). That holds only if control reaches that line. SearchByDisplay builds error messages for values out of range or missing on a stepped parameter, so it probably returns early from inside its work. A throw from Display or Set would also skip the restore. Either way the plug-in is left at a grid point the user never asked for.

I'll add a small non-copyable guard to the header. It keeps the TParamAccess reference, the index and the value from Get, and calls Set in its destructor. The scans then hold one guard, and restoring no longer depends on how each function ends. In LabelWordValue and CheckNumberForm I scope the guard in braces around the probing only. That way the value is back before the code that follows runs. I'll also split SearchByDisplay into ScanDisplays, which returns the texts, numbers and direction in a TDisplayScan; CheckInRange; and BisectTo. Each error exit is then a plain return, with the guard held across the search.

Tests should pin down that the parameter keeps its value after IsSwitch, after a label word that resolves to the top setting, after a rejected suffix like 3k, and after a search that fails on range or on a missing step. They should also check that a successful search still returns the same normalised value.